The Motion class's procedures report their outcome as int, with 0 meaning success and 1 meaning failure. That convention is easy to misread, and the link and parameter code is moving to plain true/false results. Motion should follow suit so callers read naturally and cannot flip the meaning.

Right now loadMotionData, takeKnownPosition, homing, prepareForMove, oneMove, and the private homingFromLoad and sendMove all return int. Zero means success and one means a failure that has already been reported. Callers then test "!= 0", so the check reads backwards. The link layer underneath (openPort, transact, transactMotion) and helpers like setCommunicationMode are being switched to bool with true for success. That leaves Motion out of step, and sendMove simply passes transactMotion's result straight through. I'll make every one of these return bool, with true for success. The header comment needs to say the same. Keeping int and only renaming the constants would leave two conventions next to each other, so that's worse.

estimateMoveSeconds keeps its float result, with -1 as its fault value. It isn't a success/failure procedure. selectiveMove and programRun stay void. In the implementations, each "return 1" flips to false, including inside the failed lambda, and each "!= 0" test turns into a negation. Callers in other files probably also compare against 0 and need a look. In the tests, QCOMPARE(..., 0) becomes QVERIFY. A test should confirm that loadMotionData returns true against the simulator. Ideally one also confirms that a failed transaction gives false and that the port closes unless it's kept open.